The vertex preview in the polygon dialog labels each vertex with its position in the list (1, 2, 3…), while the grid and the error messages name vertices by the grid row they were typed in. When rows are skipped, the two disagree. The preview should label each vertex with its grid row number.

Today DrawVertexPreview labels vertex k with k + 1, drawn in colour 10 at 70 twips left and 75 twips above the point. The dialog builds points_ from the grid's vertices, and blank rows are probably skipped. So a rectangle typed in rows 1, 2, 4 and 6 shows up as 1–4, but a message about row 4 points at the vertex labelled 3. The fix is to pass in the numbers to show. Numbering rows inside the geometry code is not an option, because it knows nothing about the grid. The new parameter is a vector of ints that defaults to empty, so other callers keep k + 1.

The numbers are used only when there is exactly one per vertex. Otherwise the function falls back to k + 1 rather than risk indexing past the end. The dialog has to store point_rows_ from grid_->vertexRows() everywhere it sets points_, which is in fill and takeGrid, and then pass it to the preview. A test should check the drawing with numbers {1, 2, 4, 6}: the lines stay the same and the labels are 1, 2, 4 and 6. It should also check that a mismatched list such as {1, 2} falls back, so the last label reads "4".